When Apply adds a project to the host's settings file, it can produce a file larger than, or with more nodes than, the host will later read. The app writes that file anyway, and the host can no longer read its own settings. Apply should refuse in that case. It should leave the host's file as it was and tell the user that the host file with this project would be too large.

At present, applyfile reads both files within their bounds, applies the project, and writes the result. The benchmark's applyatbounds case puts a project and a host each at both of their bounds, and it expects Applied::Done. The windowapply case expects the message "Project Bounds loaded to Quorvelin Settings". Both cases assume the combined host gets written, and that host is past its bounds. Once Apply checks the text it would write against the same limits and returns a new HostOutOfBounds result, these two expectations have to change. applyatbounds should expect HostOutOfBounds. windowapply should look for the new warning, which names the host file "with this project" and then gives the usual too-large wording.

The benchmark still reads, applies and builds the text in memory, so it still measures the memory this costs. The header comment at the top of this file needs to say that the result is now refused. What a test should pin down is that the host's bytes are unchanged after the refusal, and that read.problem reports that the file is too large.